Some local variables of type TQSFontSpec are still named `spec`, which no longer matches how the code now talks about font records. In the test that converts the italic Liberation Serif font, the local should get a clearer name. Behaviour and expectations must stay exactly the same.

The test builds a TQSFontSpec named `spec` for "Liberation Serif", italic, 12 points, charset 238. It converts it with ToLogFont at 96 and expects lfHeight -16, lfWeight 400 and lfItalic 1. Elsewhere, the font-creation code is moving to the "record" wording: it now includes core/font_record.h, and its local there becomes `record`. I want the test to read the same way. I call this one `font` because the test already has a variable `one`, and `font` says what the object is. I am not renaming the TQSFontSpec type itself. That would reach much further than a naming cleanup should.

This is a pure rename, so the values passed and every EXPECT_EQ stay as they are. The test still pins 12 points at 96 dpi to a height of -16, plus the italic and weight fields. Before I finish, I still need to check the rest of this test body for any later use of `spec`. A leftover would either fail to compile or quietly point at something else. The `one` case at 72 stays untouched.